The test checking that a render-notify remove from another thread waits for the render in progress can pass without proving it. If the host thread is slow to start, the 50 ms pause elapses before the remove is even attempted, so "not yet removed" proves nothing. The check should hold however threads are scheduled.

Today the test starts a render that blocks inside listener A's pre-render callback, waits on inRender, then spawns the host thread that calls AudioUnitRemoveRenderNotify and sets removed. The main thread sleeps 50 ms and expects removed to still be false. The flaw is that nothing guarantees the host thread has begun before the sleep starts. On a loaded machine the thread may not reach the remove call within those 50 ms. The expectation still holds, but only because the remove never ran, not because the render held it back. So the test can pass even against an implementation that doesn't wait.

I'll add a removing flag that the host thread sets just before calling remove, and have the main thread yield until it sees it. Only then does the 50 ms pause start. That way the pause measures a remove that was really attempted while the render was held. I'm not replacing the sleep with a deadline loop, because the assertion is about absence: only a fixed grace period after the call starts can show it. The mutex tests follow the same entering-then-sleep pattern.